The recursive quadrant refinement that searches for the lowest-scoring offset is written out twice. One copy is Refine in the flow analysis code, driven by ScoreAt. The other is ReferenceRefine in the template-match kernel tests, driven by ShiftedScore. The two bodies are identical apart from the scoring call, so any fix or tweak to the search has to be made twice and the copies can drift apart without anyone noticing. I want one shared implementation of the search that both places use, with each caller supplying only its own score. Results must stay exactly as they are today.

Both Refine and ReferenceRefine do the same thing. They score the centre of the box. If that score is 0 or below, they stop and return the centre. Otherwise they score a 3×3 grid made of the corners, edge midpoints and centre. They pick the quadrant whose three non-centre points are all non-negative and have the smallest sum, with the earlier quadrant winning ties. If that quadrant is still wider than step, they recurse into it. They then take the recursive result only if it is non-negative and strictly below the centre score. After that, a grid point can still replace the best so far when its score is lower, or equal with a lower rank, where rank is the distance in index from the centre. At or below step width, they just return the smallest point of the chosen quadrant. The only difference between the two copies is the scoring function, and ReferenceRefine passes a method argument through.

So the natural fix is to move the algorithm into one shared routine that takes the score as a callable. Each caller then wraps its scorer in a lambda, ScoreAt(a, b, x, y) in one place and ShiftedScore(a, b, x, y, method) in the other, and keeps its current signature. Callers stay untouched. The test includes use "support/..." paths, so the routine probably belongs under image/kernels/support, which the analysis code can include too. I'd call it ktest::QuadrantRefine. I'm taking a template callable over a function pointer plus a context argument because the lambdas capture references and this keeps the calls inlinable.

The shared body must match the existing one exactly. That covers the `sc <= 0.0` early return, the `>= 0` validity checks, the strict `<` in the quadrant choice, and the test that takes the recursive result with rank 5. It also covers the tie-break by rank among grid points and the `x1 - x0 > step` test for recursing. The recursion now has to call the shared routine itself with the same callable, not the caller's wrapper. Recursing that way is equivalent, because each caller only adds its score lambda. I still need to check that the analysis build can reach the test-support header and whether any other copy of this refinement exists elsewhere.

For tests, the existing RefineMatch cases already compare kernel results against ReferenceRefine, so they should keep passing unchanged. A small direct test of the shared routine on a synthetic score would pin down the details. It should cover a bowl with a known minimum, ties between grid points so the rank order shows, a negative score at a corner that rules out a quadrant, and a centre score of zero or below that returns at once.